The spreadsheet export builds its own Qt progress dialog, which ties this export code to the widget toolkit. The command-line tool now wants to run most commands, a cron backup among them, as a plain core application without widgets. It also needs exports to work in tests. Long exports in the desktop program should still show the same cancellable progress box, with the saving step shown and cancel disabled. Where no window can be shown, the export should run without progress.

Today, when the row count passes kProgressRows, run() creates a QProgressDialog directly. It parents the dialog to request.parent or QApplication::activeWindow(), sets the app title, application modality and a 300 ms minimum duration, then builds a progress callback from setValue and wasCanceled. After build() it checks for cancellation, relabels the dialog to the saving text, removes the cancel button and sets the value to rows. That is why this file includes QApplication and QProgressDialog. Every other dialog in the program already goes through the Ui interface, so the natural fix is to put progress there as well. The alternative would be guarding the widget code with a runtime check, but that keeps the dependency.

I ask Ui::get().progress() for the box, passing the label, cancel text, maximum rows + 1 and request.parent. The Qt-specific setup moves into the QtUi implementation. The Progress object's setValue returns false once cancelled, so the callback becomes a single call. The base implementation returns nullptr, so the callback is created only when dlg is non-null. In that case progress stays empty, and I need to check that build() handles an empty std::function, which it probably already does for small exports. The later block is already guarded by if (dlg), and it now uses cancelled(), setLabel and forbidCancel. Tests should show that a large export under ScriptedUi or the default UI completes without a dialog, and that a cancel reported by a fake Progress makes run() return an empty string.